The serializer's load paths repeat the same "Warning. シリアライズで無視された変数(…)" message in every Set overload, each with its own hand-typed type name. Two of them, for vector<__int64> and vector<QValue>, also each hand-write how a 64-bit value is split into two 32-bit words and joined back. This copying makes it easy for the message wording or the word order to drift between types. I want one place to define each, with exactly the same saved format and warning text as today, so that existing save data still loads and logs read the same.

Today every QSerialize::Set overload that loads from a group checks group->Remaining() == 0 and, if the group is used up, prints its own copy of the warning through g_ErrorLog.Printf; only some of them reset the variable first. The only difference between the copies is the type name in the parentheses: DWORD, int, string, bool, vector<int>, vector<__int64>, vector<string>, vector<QValue>, QBoolArray. Several of them are split across two lines just to fit the long format string. The wording, the full-width text and the "type:label" layout are all duplicated, so a fix to one copy has to be repeated by hand in the others.

The 64-bit packing is duplicated the same way. For vector<std::int64_t> and for the number part of vector<QValue>, saving pushes the low 32 bits and then the high 32 bits. Loading takes a low word, then a high word, and ORs them together after shifting the high word by 32. This order is the format on disk, and it currently lives in four loops that must agree.

I plan a small file-local helper that takes the type name and the label and prints the warning through LabelText, using one format string "Warning. シリアライズで無視された変数(%s:%s)". That string gives byte-for-byte the same output as each old message. For the words, the right home is the group struct itself, next to Take() and Remaining(), as a put and a take pair for a 64-bit value, low word first. I could have added free functions in this file, but the group already owns the words vector and the read position. Keeping the pair on it puts both halves of the format in one spot. Each call site then shrinks to a single line per element.

The load helper needs one detail handled with care. Low has to be taken before high. If I wrote both Take() calls inside one expression, the order in which they run would not be guaranteed. So the helper reads each word into its own local in a separate statement, as the old loops did, and only then combines them. Negative values must survive the round trip: the save side casts to uint64 before shifting, and the load side builds a uint64 before casting back to int64, so the sign bit travels in the high word. For QValue, the old code cast the joined value to QFixed, while the new take returns int64 and relies on plain assignment. QFixed is probably a 64-bit integer type, but I should check that, so this stays a pure refactor. The bounds check before the vector<__int64> loop, count * 2 against Remaining(), stays as it is. The helper adds no checks of its own, so that guard still has to come first.

Nothing outside these overloads and the group struct needs to change. The label text, the debug "vI64:" and "vVal:" lines, and the QValue string section that comes before the numbers all stay as they are. Other overloads that print their own error text, such as the kError path, are not part of this change.

A test should save vectors of int64 and QValue holding zero, negative numbers and values with bits above 32 set, and load them back unchanged. It should also check that the raw words come out low first, matching data saved before the change. Finally, it should load each type from a group that is already used up and check that the logged warning text is exactly what each old message produced.